Getting the full stream of a message that carries a large attachment, saving such a stream to a file, and letting it go afterwards each take a long stretch on the calling thread. During that stretch the thread gives no sign of life, so whatever watches it for hangs can decide it is stuck. The buffer the message is written into also keeps growing piece by piece, which slows things further. Large messages should serialize, save and be released while the thread keeps reporting that it is alive, and serializing should not waste time growing the output buffer.

Right now `IMessage::GetStream` makes a fresh `Stream`, fixes the boundaries and hands the whole message to `g_mime_object_write_to_stream`. The target is the stream's default memory stream, which starts small and grows as the encoder fills it. The encoding runs as one uninterrupted call. `Stream::SaveToFile` then passes the entire byte array to `::write`, looping only on short writes and `EINTR`. When a `StreamData` goes away or is `Reset`, its memory stream is dropped and the whole buffer is freed in one step. With a multi-megabyte attachment, each of these steps is a long, silent block on the thread.

The project has a keep-alive facility (`CKeepAlive`, with `Tick`, `Discard` and a chunk size). The fix is to make each slow step feed it. Encoding is the slowest step, so the ticks have to come from inside it. I will wrap the output in a filtering stream (`mime::KeepAliveStream`) that ticks as bytes pass through. Ticking only before and after the call would not help, and writing out in chunks after the fact would miss the encoder entirely. Because the wrapper may buffer, I also need `g_mime_stream_flush` on it and must treat a nonzero result as a failure, just like a negative write result.

For the growth problem, I will size the byte array up front. `WrittenSizeGuess` walks the tree. It gives each node a fixed header allowance and recurses into multiparts and embedded messages, stopping past `mime::kMaxDepth`. For a leaf part it assumes the worst case of base64, 78 output bytes per 57 input bytes plus one extra line. On top of the guess I add a thirty-second of it and 64 KiB to cover the top header and unusually long lines, and I cap the total at `G_MAXUINT` because `g_byte_array_sized_new` takes a `guint`. `g_mime_stream_length` can report zero or a negative value for a stream it cannot measure. In that case the part counts only its header allowance, and the array simply grows as it does today. Guessing too high wastes a little memory. Guessing too low is no worse than the current behaviour.

Freeing slowly through `Discard` must happen only when no one else holds the bytes. A part's content stream may share the same `GMimeStream`, and discarding memory a part still reads would corrupt it. So `Release` acts only when the stream's GObject refcount is exactly one. It runs from the destructor and at the start of `Reset`. `GetStream` now calls `Reset` on a freshly created stream, so the small initial buffer goes through `Release` as well, which is harmless. `SaveToFile` will write at most `kChunkBytes` per call and tick after each piece, keeping the existing `EINTR` and error handling.

Other code needs the same treatment. Reading a regular file into memory gets chunked, ticking reads. Spill files in the property context should be written through the keep-alive writer, and their values discarded afterwards. The node database should tick per block and reserve the whole value up front. The copy-data waits should poll in short slices when a keep-alive hook is set. Together with the maildir store, which ticks as a large message is written into tmp/, these cover the other places where large data is handled.

Tests should check several things. First, `GetStream` on a message with a large attachment ticks many times inside a keep-alive scope, and the bytes it produces match a plain serialization. Second, `SaveToFile` of such a stream ticks repeatedly and leaves an identical file. Third, dropping a stream whose memory is shared with a part leaves that part's content intact and readable. Finally, a small message should still round-trip unchanged.